The tree view's branch lines and expand/collapse boxes don't follow the widget palette. Under a dark palette they barely show, or show wrong, against the dark background. They should take a colour derived from the palette, so the tree structure stays readable in dark themes as well as light ones.

The paint path for lines and boxes probably uses a colour that is fixed or tuned for light backgrounds, so with a dark Base it loses contrast. I want the line colour to be the midpoint of the palette's Text and Base. That adapts to any palette, stays quieter than the text, and still contrasts with the background. Picking another fixed grey for dark mode would just move the problem to whichever palette comes next. The same colour must cover the box outline, because the lines and the box have to match. The inside of the box must stay plain background, not filled.

The test fixes Base at 35,35,35 and Text at 255,255,255. The midpoint is exactly 145 per channel, so there is no rounding ambiguity. I set both the Active and Inactive groups, because the test window may not be active, and I let events settle before rendering. The test checks three pixels on row a, two of them on its centre line. The horizontal branch line at x 35 and the box outline at x 24 should both be 145 grey. A pixel just inside the box, at x 25 three pixels above centre, should still be 35 grey, the background.